The emulator's rule for when the program's IO trigger fires lives only inside the trigger loop, so no self-test checks it. The rule: hold the trigger until the batches have lain unread for a full interval. After a client's last block, the trigger should come after the rest of the interval, not a whole interval more, and immediately once the interval has passed. A regression here would go unnoticed, so the rule should be covered by a test.

Today trigger_until_interrupted works out the hold inline. It adds interval to state.batches_quiet_since(), and if that moment is still later than steady_clock::now(), it moves next_trigger there and loops. Otherwise it goes on to state.trigger(). The arithmetic already measures from the last quiet point, so the trigger comes after the remainder of the interval. But nothing outside the loop can reach it, and the self-tests cannot drive a real trigger loop against a clock. I'm lifting the rule into a small pure function, emulator::trigger_held_until, in its own header. It takes the quiet-since time, the interval and "now" explicitly, and returns an optional time point: a value means hold until then, empty means trigger now. The loop keeps the same decision, just through the helper.

The test pins the behaviour with a fixed now and a 2000 ms interval. Zero ms unread holds the full 2000 ms, and 500 ms unread holds the remaining 1500 ms. The boundary matters most: at exactly 2000 ms unread the comparison is strictly greater, so the result must be empty and the trigger fires at once rather than waiting one more tick. Passing now in keeps these checks deterministic.